The last-print stamp on an order is an hour off in summer. It measures the time elapsed since a local midnight in 1899, so the change in the zone's offset since then creeps in. The table's own date-time conversion reads the calendar date and the clock and gets it right. Both should agree, and the stamp should be testable with a fixed time.

Right now the print flow's currentDayCount builds a local QDateTime for 1899-12-30 midnight and divides msecsTo the current moment by a day. That is elapsed real time. The local offset in 1899 differs from today's, especially under daylight saving, so the fraction drifts by an hour. The store's dayCountOf does it differently: whole days by the calendar via daysTo, plus the time of day as a fraction of msecsSinceStartOfDay. That is what a table date-time means. I'll move that form into the dates header as Dates::dayCount. The store and the print flow then share one definition. I'm not fixing the flow's copy separately, because two copies already disagree once.

The flow also reads the wall clock directly. So I'll add a Dates::Clock alias and a systemNow default in the same header. The printer class already holds a std::function<QDateTime()> clock and can switch to the alias. The flow stamps NyomtUtolso from its own m_clock. I still need to check that the flow declares and wires m_clock. That member is probably in its header, and the header needs the dates include.

A test should give a fixed summer moment, such as a July afternoon. It should check that the day count's integer part is the calendar day distance and the fraction is exactly the clock time. It should also cover a date at midnight.